The service manager tests still build a ServiceWatcher with no arguments and still reach the message box handler through a global pointer. They swap MsgBoxHandler by hand to record the boxes a refused start or stop shows, and they have to remember to put the old one back. The watcher should now take the application's services explicitly, and these tests need to follow. Each test should own the services it runs against, so that recording message boxes is local to the test and no shared global state leaks from one test to the next.

Today the test fixture holds a temporary directory, a fake systemctl and a QProcess. Every test that watches the unit builds a ServiceWatcher with its default constructor. The test for refused start and stop, ARefusedStartOrStopIsSaidWithTheReason, makes its own MessageBoxHandler and gives it the BoxRecorder as presenter. It then saves the global MsgBoxHandler, points the global at the local handler, and restores the saved pointer near the end. That pattern depends on core/Globals.h and on the test cleaning up after itself. If an assertion returns early before the restore, the global is left pointing at a handler that is about to go out of scope.

The direction of the codebase is a Services object that owns the logger, the message box handler, the config store, the host NetInfo and the CSV settings. Callers receive it instead of reaching for globals. ServiceWatcher probably now takes a Services reference in its constructor, so these tests no longer compile as written. I'll add a Services member to the fixture, next to the other per-test state, and pass it into every ServiceWatcher construction. That covers the status-label, InitServiceControl, start/stop, refresh-timer and log-tail tests as well as the refusal test. The include of core/Globals.h becomes core/Services.h.

For the refusal test I'll set the recorder as the presenter on m_services.messages() directly, rather than building a separate handler and swapping anything global. Because the fixture owns the Services, a fresh instance exists for each test. A presenter left set after an early failure therefore cannot bleed into another test. I still reset the presenter to nullptr after the start and stop calls so that the recorder, a local, is not referenced once it dies. This is probably harmless even without the reset, since m_services is a member and is destroyed after the test body. It is cheap insurance, though, in case anything emits a box during teardown. I'll need to check that setPresenter accepts nullptr as "no presenter" and does not treat it as an error.

Default-constructing Services in the fixture has to be cheap and must not touch real configuration in a way that conflicts with the temporary directory. Its host member is now created on the heap and can be replaced through setHost. These tests don't need that, but it tells me Services is meant to be built freely in tests. The TextLogger used in the log-tail test is still a separate local logger. Whether the watcher reads the tail from the Services logger or from a path the test configures is something I should confirm, so that the tail still shows the lines the local logger wrote.

The tests should pin down the same behaviour as before. Status texts and labels follow the manager, and the timer id stays "SVCCOM_Status_Timer". The log tail shows the newest line first. A refused start or stop reaches the recorder with its reason and the sentence about who may start and stop the service. Now the box is routed through the injected Services rather than a global.